When a new player fills in the main menu's welcome form and the first part of the journey cannot open a scene, the game is stuck on the form. The player should be taken to the main menu instead, and the failure should be logged so a new player is never left stranded.

Today startFirstLevel just calls startGamePart("0"), and that ignores whether a scene was shown. If part "0" opens nothing, for example because its scene class cannot be looked up, nothing replaces the form. openGamePart already reports whether the part's scene was shown, so I'll have startFirstLevel call it directly. On false it logs "the first part could not be opened; the main menu instead" and calls showMainMenu. That mirrors how a saved part that opens no scene already leads to the menu. It avoids changing startGamePart itself, whose other callers may not want a menu fallback.

The existing main-menu test never actually opens a scene, so it now records "JigsawScene" followed by "MainMenuScene". Its expectation has to change. A new flow test should make the "GameScene" lookup return nothing, call startFirstLevel, step the director, and check that the main menu double is shown and the log line is present.